The collector manager hard-codes its working-directory file locations. The deploy script is spelled twice: once as a public class constant for the existence check, chmod and dos2unix, and once more, with a leading "./", for actually running it. The base binary rpm list path is also written out literally. Other parts of the judger refer to the same working directory through their own literals. A relocated file can leave one spelling behind and silently break deployment. These locations should be named in one shared place, with no change in behaviour, messages or the md5 keys sent to hosts.

Today the constructor checks `fs::exists(deploy_script)` and chmods it to 0755. On failure it throws `SystemError` with that path, or "deploy_collector.sh is not exist!" if the script is missing. `deploy_script` is a public `static constexpr` on `CollectorManager`, documented as "relative to the working directory". `prepare_tools` feeds the same constant to dos2unix. `run_deploy_script`, however, runs a second, file-local constant `deploy_program`, "./collector/deploy_collector.sh". `get_collector_md5sum` writes "config/base_rpm_list.json" twice, once in the payload table and once when hashing.

The problem is duplication of layout knowledge. The two script constants agree only by convention. The rpm list literal is repeated, and the header leaks a working-directory detail as class API. The rest of the judger is moving to a shared set of working-directory names: the CLI already wants `paths::report_cache` and `paths::host_info_cache`, and the scheduler and baseline code pull in the same header. So the manager should use `paths::deploy_script` and `paths::base_rpm_list` from `common/workdir.hpp` and stop owning these strings.

I derive the runnable form as `std::string("./") + paths::deploy_script` instead of keeping a second constant. Then only one spelling exists, and the "./" prefix survives, which probably keeps `run_program` from resolving the name through a PATH search. I could instead keep `CollectorManager::deploy_script` and alias it to the shared name. That still leaves two names for one file, so I drop it from the header. Callers elsewhere that use `CollectorManager::deploy_script` still need a look before it goes.

The types matter. `::chmod`, the `SystemError` argument and the `payloads` table of `std::pair<const char*, const char*>` all take a `const char*`. The shared constants must therefore be `constexpr const char*`, not `std::string`. The md5 map key stays the bare "base_rpm_list.json", because it names the file on the collector side, not its path here. The collector binaries and "collector/start_collector.sh" remain literals for now, so I am moving only the names the other files share. The error texts stay word for word.

Beyond the source file, the header loses the constant and its comment. The source includes `common/workdir.hpp`, and I regroup includes into system headers first, then project headers, matching the other files being touched. `get_host_list` collapses to one line under the formatter. None of that changes behaviour.

A test should cover the following:
- A missing deploy script still throws with "deploy_collector.sh is not exist!".
- The script ends up mode 0755.
- `run_deploy_script` still launches "./collector/deploy_collector.sh" with the arguments unchanged.
- The exit-code rule is unchanged: started and exit code 0 counts as success, and a signal exit counts as failure.
- A missing rpm list still fails with "Base binary rpm list not exist.".
- `collector_md5sum_["base_rpm_list.json"]` holds the md5 of the file under the config folder.

A simple check that `paths::deploy_script` and `paths::base_rpm_list` equal the old literals would guard against the shared names drifting.